When an import replaces the network instead of merging into it, the current network gets wiped before the new one is built. If the user cancels partway through, or if the inference fails (for example because there is no pairwise model), the import gives up and leaves an empty or half-built network. The user's old network is lost. A replacing import that does not finish should leave the network exactly as it was, the same way a merging import already does. This needs to be covered by the existing test of cancels and failures at every stage.

Today addNodeList calls clear() right away when merge is false. The abort paths only undo work the import itself did. They withdraw the inserted nodes, restore the grown lists, put back the old song durations and clear the fresh set. That works for merging, because the old network is still there underneath. For a replacing import, nothing remembers what clear() threw away, so a cancel during "Inserting Nodes..." or a failed inference returns 0 over an emptied network. The existing test only calls importFromMetaData with merge true, so it never saw this.

The simplest dependable fix is to snapshot the network as its file text before clearing, using the existing networkText. On both failure returns, I load that text back with loadNetworkText. It costs one network text in memory while the import runs. I chose this over delaying the clear until the new network stands, because the insertion and inference code probably assumes the old nodes are already gone when merge is false. Leaving them in place would risk collisions and would change how oldSongs is gathered. I skip the snapshot when there are no nodes, and restoring an empty snapshot does nothing. The serializer's log stream goes to a throwaway ostringstream so a routine save doesn't add noise. If loading the text back fails, I log an error rather than pretending it worked.

The test gets two new cases: replacing with a cancel after two nodes are inserted, and replacing with the inference failing for lack of a model. Both expect result 0, 3 nodes afterwards, and the album's tracks still holding {2}, just like the merging cases. The Case struct gets a merge field defaulting to true, so the older entries keep their meaning, and its value is passed through to importFromMetaData.

A complication comes up when comparing saved text. A network rebuilt from its file text names the two ends of an undirected link the other way round. So the exact string comparison against `before` would fail even though the network is the same. I don't want to loosen the check to counts alone. Instead I normalise both sides with a small helper. It finds each link element's to and from ids with a regex, swaps them into id order, and leaves the rest of the text untouched. This assumes to comes before from in the saved attributes, which matches the form the helper looks for. I apply it to `before` and to the result, so the merging cases still compare the same way.

The test should establish that every stage, cancel and failure alike, leaves saved output equal to the original up to link-end order, for merging imports and for replacing imports at stage 4. It should also check that the node count and album contents match.